Prepending the global-phase gate to a transpiled program copies the whole program. It also appears to nest an ordinary program under the gate instead of keeping it flat. The callers are finished with their program and could hand it over. The result should avoid that copy and keep an ordinary program's operations at the top level, right after the phase gate. QIF and QWHILE programs should still follow the gate whole.

Today `with_global_phase` takes `const QProg&`, builds `out` with a `U4(qubit, phase, 0, 0, 0)` gate, appends `prog` with `<<` and copies `m_control_flow`. Every call therefore copies the program. Both callers, `transpile_branches` and `transpile_for_blocks`, discard their `done.prog` or `transpiled.prog` right afterwards, so that copy is wasted. Appending a whole `QProg` probably also nests it as one operation, so an ordinary program stops being flat. I will take `prog` by value so callers can `std::move` into it. The zero-phase early return then hands back that moved value at no cost.

The program's kind decides how it joins `out`. A QIF or QWHILE program (`m_kind != QProg::kOrdinaryKind`) has to stay a unit, so I move it in whole with `<<`, and its `m_control_flow` is no longer copied onto `out`. An ordinary program gets `m_control_flow` copied, and then each `ProgOperation` is moved in through `std::visit`. That reuses the existing `<<` overloads rather than touching `m_operations` directly. Reserving `size() + 1` avoids regrowth. The header comment and both callers need updating.

Tests should pin down that an ordinary program comes back as the gate followed by the same operations, in order, with no nesting. They should also check that the control-flow flag is kept, that a QIF or QWHILE program follows the gate as a single operation, and that a phase near a multiple of 2π returns the input unchanged.